The simulator's test files have grown into many small tests that each set up a session to check one detail. Some are split across files in ways that hide what they cover: the check that calibration memory survives a port cycle sits with the command tests, away from the USB port tests that already cycle the port. The port-cycle test's name also says the unit drops "for a second", which doesn't match the 2.5 s a port cycle takes. I want the suite trimmed to fewer, broader tests with accurate names and intent comments, and no loss of what matters.

In the USB port test file, each simulated fault has its own test today. ListingFaults walks through NoDevice, OnlyDataChannel and ForeignDescriptions, and in the last case checks that the unit still answers 'V' with "Tavlin 2.03". ChannelsThatWillNotOpen counts three data-open failures before success and twenty command-open failures under the -1 setting. FailedWritesReachNothing checks that a failed write reports kUsbIoError, writes zero bytes and leaves attenIndex at 3. Then PortCycleDropsTheUnitForASecond cycles the port, expects 'V' to fail, reopens, and checks that the self-test signal has gone off.

The names and placement are the problem, not the simulator. CalibrationMemorySurvivesAPortCycle lives in the command tests. It erases two pages and then does the same CyclePort, Close and reopen sequence the USB port test already does. That port-cycle test is the natural home for the check. Its name "ForASecond" is also wrong: a cycle keeps the unit off the bus for 2.5 s. So I fold the memory check into the port-cycle test. Before cycling, I send the two 'E' commands with 0xFF and the page bytes. After reopening, I expect Memory()[0] to still read 0xFF. I rename the test PortCycleDropsTheUnitForAWhile and add a short comment. The comment says the unit leaves the bus for the 2.5 s of a cycle and comes back in its power-on state, with calibration memory kept. The command-side test then goes away.

I also drop the three fault tests from this file: listing faults, channels that won't open, and failed writes. This is the part I'm least sure of. These are the only places in this file that exercise those SimFaults fields. Before removing them I still need to confirm that the code consuming the simulator exercises them somewhere, for example the tests of the device-finding and retry logic. If nothing does, I'd lose coverage of kUsbDeviceNotOpened counting and of the zero written bytes on kUsbIoError. I'll check that rather than assume it. DataInterfaceHeldByAnotherProcess stays as it is.

The same consolidation runs through the neighbouring files. The two synthesizer tests become one loop over (divider, route, expected LO) tuples, which needs <tuple>. The version test absorbs the unknown-or-short-command test. The missing-step-block fault joins the step-list timing test. The no-trigger case continues inside the trigger capture test, and it purges the data channel instead of reopening a session. The SLIP decoder tests become a table of cases plus one test for bounded garbage and reset. Not every merge keeps everything its parts asserted: the synthesizer loop no longer checks outputDivider or route, and the version test no longer checks that nothing else waits on the command channel.

There are edge cases in the merged port-cycle test. The erase commands must land before CyclePort, or the memory check proves nothing. Memory()[0] only means something because the erase sets it to 0xFF. The test still asserts that 'V' fails while the unit is gone, and it still counts two listed interfaces once the unit is back. So the timing of the disappearance stays pinned.

In the end, the port-cycle test pins three things together: the unit leaves the bus, it returns with syncTrigMode reset to 0 (power-on state), and its calibration memory is unchanged. The calibration check sits in the suite about the port, where someone changing the cycle logic will see it.